The settings directory is flat, with panes, reusable row widgets, previews and the space editor all side by side, which makes it hard to find things. I want the panes, the shared kit and the other groups split into their own subfolders. The pane tests also need to keep compiling and to keep waiting for layout the same way the other settings tests do.

This test file pulls in general_pane.h, sidebar_pane.h and window_pane.h straight from settings/. Once the pane headers move under settings/panes/, those includes break. pane_harness.h stays where it is, so only the three pane includes change, and I keep them in alphabetical order. The other moved pieces go to their own folders too, such as kit/slider_row.h and space_editor/space_chip.h. That means settings_panes.cc, the X-input test, the display bench and the app-level test all need their includes updated in the same change. The display bench also has to pass browser.colorScheme to SettingsView now.

The tests also wait for layout in more than one way. Here it is testing::settle(), and the app test has its own drain() loop. Since the app test is switching to a shared testing::pump() from support/main_loop.h, I use pump() here as well in both places: before measuring the sidebar column's width, and after clicking the command bar segment. That gives one helper for waiting on the main loop. What I need to confirm is that pump() fully settles layout, so that the sidebar column still measures 232 wide and the command bar card's y still increases. I probably also need to check whether settle() still has other callers before I delete it.